Typing the GBK pair D7 FA in the terminal gives the code point 0, as if it were no character. It lies in a user-defined area of GB18030, which maps to the private use area, so it should come through as U+E810. Mapping it lets users who rely on such characters get a real code point rather than nothing.

The test EveryCharacterIsGivenInUnicodeWithItsFirstByteAsTyped lists byte sequences with the first byte we expect and the Unicode code point. For "\xD7\xFA" it expects 0xD7 and the value 0. That fits a GBK-to-Unicode conversion that treats the pair as unassigned and returns 0. GB18030 places these user-defined cells in the private use area, so the pair should map to U+E810 and no longer fall through. The converter, probably in another file, needs that mapping for the user-defined ranges, not just this one pair. I also need to check that pairs outside any range still end up as they do now.

In the test I rename the case to say it is a user-defined pair in the private use area and expect U'\uE810', with the first byte still 0xD7. The other rows stay unchanged. That includes U+0080, which is outside GBK and still gives U'\uFFFD', and the four-byte emoji and U+20000 cases. So the PUA mapping is pinned down and must not affect those results.